The path interpolation has no way for the velocity-proportional output to take part. That output needs to put its own entries at the front of the ring when the ring starts, to learn the path velocity of every entry it follows, and to hear when an aborted path is left waiting on the drives. The per-segment header entries exist as a mode but are never written. The motion tail gives one undifferentiated "nothing" for every reason it does not interpolate, so callers cannot tell a held path from one that is settling or has ended. All three gaps should be closed.

Today `InterpolationStep` starts writing path entries at index 0 in every cycle. A comment at the spot where each entry is written says the velocity output's entries should come first and push the entry index behind them, but nothing does that yet. `PathMotion::headerMode` exists, yet nothing acts on it, so no header entries are ever written. `RunMotionTail` returns `TailAction::kNothing` for five different situations: the path held until it is started, entries still queued at the driver, waiting on the drives to reach their set-points, the end-wait running down, and the motion ending. When `CheckPathEnd` gives up on a path while the drives have not all reached their set-points, nobody outside learns that the path is now waiting for the buffers to play out.

To connect the output I will add a small observer interface to `PathCycle`. It is a pointer that defaults to null, so every existing caller keeps its behaviour. It has three hooks. In the cycle whose ring control is `kRingStart`, the observer writes its start entries before the path's entries, and I clamp the count it returns to the range 0 to `wanted`, because the observer is outside code and must not be able to push `written` past the room. After each path entry I report `motion.ramp.velocity`. In `CheckPathEnd`, when `allDrivesReached` is false, I call `WindDown`. I considered putting this into `PathSignals`, but that class is about motion state. A separate, nullable observer keeps the "output off" case free of cost.

The header entries should open a segment only when the segment's first entry is an entry of its own. I will set a `headerDue` flag where `TakeNextSegment` starts the head segment, and only when `headerMode != 0`. Inside the loop, if the segment starts partway through an entry (`timeLeft < cycleTime`) or the queue has no head, I clear the flag and write no headers. If the remaining room, `wanted - written`, is at most `kHeaderEntryCount`, I break the loop and leave the flag set, so the headers and at least one path entry go out together next cycle and are not split across the ring. Otherwise I write them through the helper in `header_entries.h`, report each one to the observer, and advance `written`. The axes need per-axis velocity unit, factor and offset for the velocity header entry. Their defaults leave the velocity in units/s.

For the tail I will give each early return its own enum value, and keep `kNothing` to mean "no motion". Callers that compare against `kNothing` to decide whether motion is still going on probably need a look, because they would now see these new values. The intent is for callers to be able to distinguish them.

In the test fixture, `PathRun` returns early in the cycle that starts the ring. With an observer present it has to run `InterpolationStep` in that cycle too, because that is when the start entries are written. It also has to pass the observer into `PathCycle`.

The tests should pin down the following. With several start-entry counts, including one larger than the fill level, the first min(lead, fillLevel) played entries hold the observer's position. The observer then receives exactly one velocity per path entry. The peak reported velocity matches the programmed 20 and the last one is 0, and the path still ends on its target. For the headers, with a small and a large fill level, a segment that starts on an entry boundary is preceded by the marker and the velocity entries, a segment that starts mid-entry has none, and the positions around the headers stay those of the path.